When the server itself goes wrong, for example it loses its state so that every poster item reads with bad quality, or every read fails with the same error code, the message log fills with one warning per element. Each says that the element's posters are unknown and its commands are blocked. With dozens of elements the single real reason gets buried under near-identical lines. What is wanted is one line per distinct reason, stating the reason once and listing the affected elements. A fault that touches only one element should still get its own line, worded as today.

Today `note` logs a warning the moment an element's problem changes, unless the problem is empty or is the lost-connection case, which `readServer` already reports once for all elements. `poll` walks every polled key and calls `readServer` for each one that is not unsupported. So a fault shared by all elements becomes one warning per element, and each warning differs from the others only in the element's key and the poster item name built into the problem text. Because `m_lastProblem` stops repeats, a second poll with the same fault adds nothing. The flood happens on the first poll that sees the fault.

I want to collect the new faults during one poll and report them together when the poll ends. I will set a gathering flag around the loop in `poll`. While the flag is set, `note` appends the (key, problem) pair instead of logging, and after the loop a new `tellGathered` writes the output. `note` keeps its early return for empty and lost-connection problems. `m_lastProblem` is updated exactly as before, so the once-until-it-changes rule stays in place.

To group the faults, I will take each problem text and replace that element's own poster item name (`posterItemOf(key)`) with "…". Faults that then read the same have one reason. I prefer this to comparing only error codes or quality flags, because it works for any problem text and never merges genuinely different reasons. I keep the reasons in the order they first appear and remember the first full fault text as the example. A group with one element is logged in the old per-element wording, with the full text. A larger group gets one line with the count, the example fault, and the quoted element names. I take the list with `std::exchange`, so it is empty for the next poll. Calls to `note` made outside `poll` still log at once. The header needs the flag, the list and the declaration, and both files need `<utility>`.

The test should cover 23 elements under two faults: all qualities bad, and a device fault of 0x80004005. For each it should poll twice and expect exactly one new log line containing the reason, "23 элементов" and the quoted last element. It should also check that every element is unknown and that a write is blocked as unknown, then clear the fault and see the states become known again. A final case breaks one element alone and expects the exact old single-element message.